Components that are children of a parent (a simulator, domain, rig or element) are still built with bare `new`, in test rigs and in production code alike. Each call site looks as if it leaks, and nothing at the call site ties the new object to its parent. Every child component should be built through the project's single child-construction route, so that this ownership is uniform and plain to see.

In the store buffer tests, one test makes a `HeldProtocol` with `new HeldProtocol(sb)` and installs it as `sb->coherence`. Another makes a `testsupport::TestProcessingElement` with `new ...(&rig, "pe")` and then adds the consumer instance to it. Both pass the parent as the first argument, so the parent relationship is already there. But the bare `new` hides that the object belongs to the parent, and it differs from the pattern being adopted across the codebase: the test simulator, the controllers, the caches, the endpoints and the cluster output ports are all moving to `MakeChild<T>(parent, ...)`.

I will switch these two sites to `MakeChild<HeldProtocol>(sb)` and `MakeChild<testsupport::TestProcessingElement>(&rig, "pe")`, keeping the arguments and the return types unchanged. A smart pointer held in the test would fight the parent's ownership, so I am not using one. Neither test needs a new assertion. They should pass as before, including the death test on `element != nullptr`, which runs before the element exists. It is probably worth a look that no remaining bare `new` of a component is left in these tests.